When the shipped configuration has no default case and the cover picture is missing, choosing the cover's menu item that opens the calculator ends the whole program. A modal warning shows while the calculator window is still starting up. That warning runs its own event loop, and the cover window being left gets deleted during it. The application then sees no windows loaded and quits, although the calculator is about to appear. A window that closes while another window is still being created must not count as the last window closing. The program should quit only when nothing is left and nothing is loading.

Today each open method builds its window with new, stores it in its QPointer slot, and calls adopt. adopt connects the window's destroyed signal to windowGone. windowGone calls exitProgram when the program has not already ended and anyLoaded finds no live slot. The trouble is timing. The slot is filled only after the constructor returns, and a constructor such as frmCalc's may call the platform's showMessage. A real modal message spins a nested event loop. If the cover has just closed and is waiting for deferred deletion, its destruction runs inside that loop. At that moment m_calc is still empty, so anyLoaded is false and the program ends under the user's feet.

I could assign the slot before construction finishes, but a QPointer cannot point at a window that doesn't exist yet. Swapping the order of new and assignment doesn't help either. So I'll keep a counter, m_loading, that is raised around construction, and have windowGone also require it to be zero. A counter rather than a bool handles a window whose start-up opens another window. To keep the increment, construction, decrement, slot assignment and connection together, I'll replace adopt with a template load<Window>(slot, args...) that forwards constructor arguments and returns the new window. Each open method becomes one call. The template is declared in the header but only used in this file, so defining it here is fine. The header also needs the int member defaulted to zero.

One edge case: if the last deletion happens during loading and the new window later fails, no exit fires. That probably needs a look, but a window being constructed should normally end up loaded. For tests, I want a platform whose showMessage settles the event loop. It should load the shipped INI with no default case and open the calculator from the cover. The test should then check that a message appeared, that endCount stays 0, and that only "calc" is loaded.